The export bench gives every tick, export, phase and close the same fixed limit, and the closing child its own fixed limit. On days with thousands of separate files, a cold read can take longer than that limit. The run then ends with status 2 even though nothing is stuck. On small days the same limit is far too generous, so a real hang takes minutes to show up. The limits should follow the size of the day being measured. Large days should get enough time to finish, and small days should still fail quickly when a step hangs.

Right now every wait in the bench uses kStepLimit, which is 120 seconds. That covers the wait inside Measure, the phase wait in MeasureStopWhen, the whole-export wait, TickDay, and the child's first clip and close. There is one exception: the parent waits for the child's "closing" line using kChildLimit, which is 300 seconds. Neither number knows anything about the day. A day's size, though, is exactly what drives how long a cold tick or a full export takes. The page reads a day of separate files at roughly a few hundred files a second when cold. A day with several thousand files therefore spends much of a fixed 120 seconds on reading alone, and the export itself has to read the same files again. A run on such a day can cross the limit, land in g_overLimit and end with status 2 without any real fault.

My plan is to make the limit a base plus a per-file allowance. The base is a minute. The per-file part is 20 ms, which works out to about 50 files a second, well below the cold read rate. That leaves headroom for a slow disk while keeping the limit tied to the day. I keep the limit in one global, g_stepLimit, which every wait reads. An alternative would be to pass a limit down through Measure, MeasureStopWhen, MeasureWholeExport and TickDay. That means a new parameter on each function for something that is constant for the whole day, and the existing g_overLimit vector already sets the precedent of file-level bench state. A small SetStepLimit(files) that runs at the top of each day's work is simpler.

Both entry points need that call. RunDay sets the limit before it shows the page. RunClosingChild runs in a separate process, so it has to set its own limit from its own day.files; it cannot assume the parent's value. In the parent, MeasureCloseInChild reads g_stepLimit for its pipe and reap waits. The limit it sees is whatever was set last, so I still need to confirm that MeasureCloseInChild is only reached after SetStepLimit has run for the same day. Otherwise it would use the base value or a previous day's value.

kChildLimit goes away and the parent waits for "closing" for 3 * g_stepLimit. Before printing that line, the child ticks the day and waits for its first clip. Each of those is bounded by g_stepLimit, and it also has to start up and show the page. Three step limits covers both waits with a step to spare. The reap after "closing" remains one step limit, and it remains zero when no "closing" ever came. That means a child that failed early is reaped without waiting.

On the edges: a day with zero files gets exactly the base minute, which is shorter than the current 120 seconds. That is intended, because small days should surface a hang sooner, but a slow machine that was close to its limit on small days could now trip it. The comment above the constants has to describe the new rule, and the DayRun and close paths keep reporting overruns the same way, through WaitFor's step names.

For verification, a run on a small day should report no overruns and should end within about a minute if a step is made to hang. A run on a day with thousands of separate files, which the play loop now checks by key, should finish its tick, whole export and child close without reaching status 2. The child's close measurement should still come back as a positive number of seconds.